The soak session's per-game bookkeeping has drifted from what it claims to measure. An answer that is meant to let the game go on is counted as soon as the key is sent, whether or not play actually resumes. The "games with a bonus, tools, pauses" figures depend on loose flags that are easy to get out of step. Nothing catches a game that ends from the exit question without Enter having been pressed. The list of files the game writes should be shared with the checker, so it can also tell whether anything unexpected appears in the program folder.

Today `breakableTurn` increments `m_figures.exitQuestions` at the moment it taps one of `kAnswerKeys`. That counts an intent, not an outcome. If the key is lost, or the game ends anyway, the figure still goes up. I want the count to mean that the game really went on, so the turn should only note that such a key was sent. `watchGame` then counts it once it sees the game back in play, using the `inPlay` state it already works out. The note is cleared after counting and again in `gameStarted`. A go-on key sent just before a game ends therefore never spills into the next game's figures.

The per-game flags `m_hadBonus`, `m_usedTool` and `m_paused` are each set right next to the increment of a running total: `bonusRounds`, `toolUses`, `pauses`. `gameFinished` then reads the flags. That duplicates state, and every new place that bumps a total would also have to remember the flag. A simpler source of truth is to copy `m_figures` when a game starts. At the end I compare the three totals against that copy, and a game "had a bonus" exactly when `bonusRounds` grew during it. The snapshot is taken after `games` and `byDifficulty` are bumped, but the comparison only looks at the three fields above, so that order doesn't matter. `m_windfall` is written but never read, so it can go.

The second gap is a correctness check. A game should leave through the exit question only by Enter. Once `checkGameOver` has run, I scan `arrLevelLog` from index 1 for an entry containing "by pressing escape". If one is there and `m_enterSent` is false, I report "a key that goes on ended the game". `m_enterSent` is already set exactly when the session chose Enter at the exit question, so it is the right witness. A quit by Enter still logs the escape text and must not trip the check.

`kWrittenFiles` leaves this file and moves into the checker's header as a shared inline constant. The checker can then assert that nothing else appears in the program folder. Whatever here still uses the list needs to read the shared one, and I should look over the other callers. While touching helpers, I'll make `contains` take the array itself rather than two iterators, so `inMainMenu` and the difficulty-prompt test read cleanly. I'll also add a `uniform()` draw that `chance`, `m_skill` and the turn functions share.

In the menu code, the typed codes should come from the game's own `arrCheats[index].strCode` rather than a private copy that can fall out of step. The special spacing for the letter p in `typeCode` goes too. Every letter then gets the same gap, and the comment about a pause breaking the code is dropped with it.

A test should pin down four things. Sending a go-on answer and then returning to play adds exactly one to `exitQuestions`. Sending one and having the game end adds none. A log carrying the escape text without `m_enterSent` yields the new problem, while an Enter quit yields none. And `gamesWithBonus`, `gamesWithTools` and `gamesPaused` rise by at most one per game, and only when the matching total moved during that game.